Clients connect to whatever socket sits at a pipe location and send control commands to it, without checking who made the folder or who runs the server. A folder anyone can write to, a stray symlink, or a server run by another user is accepted without complaint. Failures also collapse into "server not available" or "control not available" with no hint of which path failed or why. Clients should refuse folders and servers not owned by root or the calling user, give distinct error codes for each case, and let pipe_print_error name the location and the reason.

Right now connect_server just calls brisk_pipe::connect_unix on c.data_path and passes back a negative errno. pipe_client_open tries up to 20 times while that value is -EAGAIN, sleeping 10 ms between tries, then maps -EAGAIN to PIPE_ERROR_TIMEOUT and every other failure to PIPE_ERROR_SERVER_NOT_AVAILABLE. pipe_send_control_cmd does the same with a SOCK_DGRAM socket and reports any failure as PIPE_ERROR_CTRL_NOT_AVAILABLE. Nothing looks at the folders along the location, at the file type, or at who is behind the socket, and the caller gets no detail beyond the bare code.

The shared helpers now provide what I need: brisk_pipe::open_trusted_folder walks the location from / and rejects folders with the wrong owner or write bits, trusted_uid accepts root or the effective uid, and fail() stores a code with a line of text per thread so pipe_print_error can show it. I'll add check_socket_file. It opens the folder without creating it and runs fstatat on the socket name with AT_SYMLINK_NOFOLLOW, so a symlink at the socket name shows up as "not a socket" and is not followed. ENOENT means no server, EACCES or EPERM means permission denied, any other errno is a file I/O error, and a file that is not a socket counts as an untrusted folder.

For the data channel, the most reliable way to learn who is behind the socket is SO_PEERCRED on the connected SEQPACKET socket, because it reports the listening process and not the file's owner. If the uid is not trusted, the fd is closed and PIPE_ERROR_UNTRUSTED_PEER is returned. The control path uses a datagram socket, and I don't expect peer credentials from connecting one, so there I check the socket file's owner with lstat instead. The server side binds under a temporary name and renames the socket into place after setting its mode, so the file's owner and mode are settled before clients can see it. A missing control socket is reported as PIPE_ERROR_CTRL_NOT_AVAILABLE, not server-not-available, to keep the existing code callers expect.

Messages need the location, so the channel stores location next to data_path. connect_server now returns pipe error codes instead of -errno. The retry loop in open therefore keys on PIPE_ERROR_TIMEOUT, which connect_server returns for -EAGAIN (a full accept backlog, still worth retrying), and any other negative code is passed straight up. The reconnect thread probably also calls connect_server and only tests for a negative result. It still needs a look to confirm that the changed codes and the extra fail() records on that thread do no harm. Both entry points call clear_failure so an old message is not shown after a new failure that never set one.

There are edge cases to keep in mind. getsockopt itself can fail, and I treat that the same as an untrusted peer. With permission denied from connect, the real cause is file permissions, not a missing server, so it gets its own code. Folder paths that are too long or malformed are already caught in open_trusted_folder.

Tests should cover these cases: a missing socket gives PIPE_ERROR_SERVER_NOT_AVAILABLE with the "no server publishes at …" line; a regular file or symlink where the socket belongs gives PIPE_ERROR_UNTRUSTED_FOLDER; a pipe folder writable by group or others gives PIPE_ERROR_UNTRUSTED_FOLDER; a control send with no control socket gives PIPE_ERROR_CTRL_NOT_AVAILABLE; and a busy server still succeeds after retries. Where the test can run as root, a server running under another uid should give PIPE_ERROR_UNTRUSTED_PEER, and a control socket owned by another uid should be refused.